On high-DPI screens the splash picture looks blurry, because it is drawn at its nominal size and then upscaled. It should be drawn with as many pixels as the screen offers. It must keep the same logical size and the same layout, so it shows up sharp on dense displays and unchanged everywhere else.

Today SplashWindow::picture() takes no argument and returns a QImage whose pixel size equals its logical size. On a screen with a device pixel ratio of 2, that image gets stretched and comes out soft. The fix that fits is for picture() to accept a device pixel ratio, defaulting to 1 so existing callers and tests behave as before. It allocates an image of size times ratio, calls setDevicePixelRatio, and paints in logical coordinates. That way deviceIndependentSize() matches the old size and the drawing code does not have to change. Simply scaling the finished 1x image would keep the blur, so that is no answer. The window probably also needs to pass its screen's ratio when it builds the picture, which I still need to check.

A test should pin three things. At ratio 2, the pixel size doubles. The device-independent size equals the normal size. The content matches, not just the dimensions. For the content check I sample the region x 130–170, y 40–80, where the title's first letter sits, comparing light pixels at (x, y) against (2x, 2y). That region must contain over 100 light pixels, and more than 90% of samples must agree, which allows for antialiasing differences at edges.